The Qt front end has two gaps. The message boxes show the core's fixed captions and texts only in English, even though the rest of the window is being made translatable. Also, the open-file and pick-folder dialogs always start at Qt's default location. They ignore what the user has already typed into the path field next to the "..." button.

Core messages should appear in the user's language wherever a translation exists, and should fall back to the English text otherwise. Browse dialogs should open at the folder the typed path names, or at the nearest existing folder above it. That spares the user from navigating there again.

Today `TQtDialogs::MessageBox` passes the caption and text through `Utf8Text`, so whatever English string the core hands over is shown verbatim. `OpenDialog` builds a `QFileDialog` without setting a directory. `PickFolder` passes an empty `QString()` as the start directory to `getExistingDirectory`. Neither dialog has any way to learn where the user is working, because the `TDialogs` interface carries only a filter or a title.

For translation I want a single helper that the message box and the folder picker's title share, and that other Qt code can reuse for status texts. Wrapping `QCoreApplication::translate` with a fixed "Messages" context fits, because the core strings are fixed English literals that can serve as lookup keys. translate returns the source text when there is no entry, which gives the fallback for free. The core's texts are byte strings, and I hand `text.c_str()` straight to translate. I should check that the translator is installed before any message can appear.

For the start folder, I extend both virtual signatures with a `startFolder` argument. The header and every other `TDialogs` implementation must follow, including test fakes, and callers must supply the argument. I also need a helper that turns a half-typed path into a usable folder. It should walk up through `QFileInfo::absolutePath` until `isDir` holds. When the parent equals the path itself, the walk has hit the root without finding a folder, so it returns empty. An empty input returns empty, and in that case `OpenDialog` skips `setDirectory`. I convert through `ShowName`/`NameBytes` so non-UTF-8 names round-trip the same way the existing selected-file path does. A relative typed path resolves against the current directory, which is probably acceptable.

Tests should pin down several cases: an existing folder maps to itself, a nonexistent file inside an existing folder maps to that folder, a deeply missing path climbs to the first real ancestor, and an empty string gives empty. On the translation side, an unknown message must come back unchanged.